The boot repair ("Change BCD") reports success even when a boot configuration store on the boot partition was never pointed at the destination system. If the editor cannot open a store, if the destination cannot be located, or if a FAT working copy cannot be read or written back, this is only logged and the caller sees "ok". A system whose stores still name the old device may not start. The repair should report this as its own failure result, distinct from missing boot files and from a failed activation, and it should still activate the partition on MBR.

Right now PointStoresAtDestination returns nothing. Failures are logged and then dropped in three places: a store that cannot be read into a working copy on FAT, the call to SetBcdDevice (which also returns void), and a working copy that cannot be written back. PlaceBootFiles returns a bool that only covers whether the partition opened, whether every file copied, and whether the unmount succeeded. ChangeBcdThread turns a false into kBootRepairFilesNotCopied. So a store the editor rejected still ends in kBootRepairOk. The store editor side needs changing too. SetBcdDevice must report whether every store in the list now points at the destination. It should keep going after a failed store, so later stores are still pointed, and I'll mark it nodiscard so callers don't drop the result again.

I'm not folding store failures into kBootRepairFilesNotCopied. That would be the smallest change, but it's wrong: the files are in place, and the user or caller should be able to tell "files missing" from "stores not pointed". So I'm adding a fourth result, kBootRepairStoresNotSet, and PlaceBootFiles returns an int result instead of a bool. Inside PlaceBootFiles, files come first: a partition that won't open, a file that didn't copy, or a failed close all still give kBootRepairFilesNotCopied. Only when the files are fine does the store outcome decide between Ok and StoresNotSet. In PointStoresAtDestination I keep a single "all" flag and clear it at each of the three failure points.

Order of precedence in ChangeBcdThread: missing files (3) come before a failed activation (2), which comes before stores not set (4). Today the activation check only sets ActivateFailed when result is still Ok. With a fourth value it has to override StoresNotSet too, so the condition becomes "result is not FilesNotCopied". ActivateBootPartition still runs whatever PlaceBootFiles returned, so the partition is still made active even when the stores failed. The bool "placed" goes away. A staging folder that cannot be made now sets FilesNotCopied directly. notGathered non-zero still wins over whatever PlaceBootFiles reports.

Edge cases in SetBcdDevice. An empty list, or one that is only separators, is true: nothing points elsewhere. When the destination cannot be located, no store is touched. The answer is true only if the list holds no store at all, which I check with find_first_not_of('|'). This keeps the empty template folder case (no store placed) at kBootRepairOk, and that case has a test expecting exactly that. On the NTFS mount path nothing gets copied back, so only the SetBcdDevice result matters there. The EnablePrivileges result stays ignored, as the comment says; the editor will surface any failure it causes.

Other things to update: the header comment and declarations for both SetBcdDevice overloads, and the constant with a comment saying it is reported only when neither 3 nor 2 is. Existing tests that call SetBcdDevice now have to use the return value, so they become EXPECT_TRUE.

Tests I want:
- A store-file test where the first store in the list is absent. The list fails, but the second store is still pointed.
- The empty list is true, and "||" with an unlocatable destination is true.
- A real store with an unlocatable destination is false.
- A disk-level MBR repair whose template BCD is "not a hive". It should return kBootRepairStoresNotSet, log "still points at its old device" exactly once, and still leave the boot partition as the only active one.